Replies from the device at 9600 baud often reach us split across several reads, and the serial port handling does not cope with that. The "OK" acknowledgement is rejected whenever the "K" turns up after the read that brought the "O", even if it comes only a few milliseconds later. Callers that need multi-byte replies, such as a name, a protocol block or a storage entry, each build their own byte-by-byte loops with their own timing rules. The port should read a reply of a known length whole, however it is split, with a sensible overall time limit.

Today `readCall` gives each read a fixed 10 ms deadline on the steady clock. `ReadComByte` repeats those calls while `withinByteDeadline(start)` holds and returns the first byte it gets. `WaitForOK` asks for two bytes per call and decides on the first call that returns anything: it succeeds only if that call returned exactly "OK". A lone "O" ends the wait as a failure, even when the "K" follows shortly. At 9600 baud a byte takes about a millisecond, and a USB bridge hands data over in chunks, so this split happens all the time. Callers elsewhere work around the same weakness in different ways. Some read a protocol block one `ReadComByte` at a time, and the entry-reader loops on `ReadComBlock` with its own deadline. These differ in how they stop and what they do with a short reply.

I want one port primitive that reads n bytes as a reply. It starts the way `ReadComByte` does: it waits for the first byte under the byte time-out, measured on the time of day, so the midnight guard and the backwards-clock rule in `withinByteDeadline` still apply. To make that loop drivable, I'm changing `withinByteDeadline` to take `now` as a parameter. Each read call is capped at the smaller of 10 ms and whatever is left of the byte time-out, so the wait doesn't overshoot. Once the first byte is in, the rest gets one deadline on the steady clock: a byte time per missing byte at 9600 8N1, plus one byte time-out as slack. I prefer that to a fresh time-out for every byte. A dribbling reply should finish promptly, and a stalled one should end after one time-out rather than n of them. To allow this I'm turning `readCall` into a `readUntil` that takes the deadline, and keeping `readCall` as a thin wrapper for the existing 10 ms behaviour.

I considered simply looping `WaitForOK` until two bytes arrive. It is cleaner to read "O" and "K" as two separate one-byte replies, each with its own byte time-out. A wrong first byte is then refused at once, without waiting for a second. `ReadComByte` becomes a one-byte reply, so there is a single code path.

Edge cases. The new primitive clamps n to 0–255 and pre-fills the buffer with `kNoByte`, so missing bytes read as before. A read error returns 0, or the count so far in the second phase, without calling `checkStillThere`. That matches the old early return on `r < 0`. A short reply that ends by time-out still runs `checkStillThere`, as the old timeout path did. The loop guard `now < start + kByteTimeoutMs` keeps the remaining time positive when I cap the read call. If n is 0, nothing is read.

Other callers move over. The name read, the protocol block read (factored into a helper that flushes, sends "FPR" and reads the block), the writer data reader and the entry reader should all use the new primitive. The entry reader reads the three-byte minimum first, then asks for the rest by `expectedEntryLength`. The device wrapper probably wants a typed `readReply` helper, and the header needs the new declarations.

Tests should pin down several things. `WaitForOK` should succeed for "OK" together, for "O" then "K" 12 ms and 150 ms later, and for a late "O" followed by "K". It should fail for "O" alone, "X", "KO", "O" then "X", and silence. Timing tests should check that a wrong first byte is refused quickly and that a missing "K" ends after its own time-out, not before. Finally, a 32-byte reply dribbled out in small pieces, down to byte by byte at line speed, should come back whole.